When a board configuration needs more memory than is available, for example a huge flash region, building it throws an out-of-memory exception. That exception escapes Board::Configure. The configure call should instead fail cleanly with a clear "not enough memory" error, and the board already in force should stay usable.

Board::Configure takes the mutex and returns whatever ConfigureLocked gives back. A std::bad_alloc thrown while building regions, such as from the flash factory, goes straight up to the caller. Callers expect a bool and an error string, so an allocation failure here takes an odd path out. The comment I'm adding relies on ConfigureLocked building everything before it replaces anything. I should confirm that holds, because it is what keeps the old board intact when the allocation fails partway through.

So I catch std::bad_alloc in Configure only, set error to "not enough memory for the regions of this board", and return false. I catch only bad_alloc, not every exception, so other bugs stay visible. I'm adding <new> for std::bad_alloc. ConfigureText and ConfigureFile probably reach ConfigureLocked through Configure; I still need to check that.

The test installs a flash factory that throws bad_alloc. It expects ConfigureText to return false with "not enough memory" in the error. It also expects the board name to still be "test board" and the board to still init and halt.